The kill test almost never interrupts the program near the end of a run. Kill moments are drawn only a little past the measured length of one run, and runs vary in length. Commits made late in a longer run are rarely hit, so crash recovery at those points goes largely untested.

Right now KillTest takes the duration of one measured full run, `fullRun`, and stretches it by 11/10 to get `span` in microseconds. It then draws each kill moment uniformly between `span / 5` and `span`. Any single run can take longer or shorter than the measured one. When a run is slower, its last commits land after the 110% mark and no kill ever reaches them. When it is faster, the top of the window already falls after the process has ended. The real gap is the first case: the late stretch, where the final commits happen, is barely sampled. I'll widen the factor to 3/2 and add a comment explaining why the window runs past the measured end.

Some kills will now land after the child has already exited. The test probably treats those as clean runs, but I still need to check that it handles them without a failure. Moving the top of the window also moves the lower bound, span/5, later, since it scales with `span`. That is acceptable: the start-up period it skips also varies with run length. The existing guard in `moment` for a zero span still holds. The `VARNOLDE_KILL_RUNS` and `VARNOLDE_KILL_SECONDS` limits are unchanged, so the total run time stays bounded. A useful check is that, over many runs, some kills land in the last part of a run and recovery still succeeds there.